The benchmark suite does not measure reading of the "through" channel. That read involves three mixed-mode arrays and may cost more than the plain read. I want it timed in two ways: the stage alone on prepared data, and the full read from its file. That way a regression in this path shows up next to the existing benchmarks.

The suite already has benchmarks such as BM_PeriodSums, run with args 0 and 1 in milliseconds. It builds data with a Prepared fixture and gets case files from theCase(). I want two new measurements. The first times readThru on an already-prepared reader state, p.rs from Prepared(2), so only the parsing stage is timed. The comment says what to compare it with: the plain read. The second times the end-to-end path: construct Sparams from theCase().thru, including file open and setup. Its diagnostic output goes to a /dev/null sink so printing does not distort the timing.

Sparams takes a mutable char pointer, so I copy the name into a std::string inside the loop and pass data(). I wrap the object in DoNotOptimize so the construction is not dropped. The sink is opened once and closed after the loop. I still need to confirm that argument 2 to Prepared selects the through-channel setup, and that a fopen failure is not a concern where this runs. Both benchmarks report in milliseconds, like the others. They go in a separate anonymous namespace at the end of the file.